The tool has no way to work with word dictionaries. We need `lectorix-tool dict build|check|pick` so that dictionaries can be built from texts, validated, and sampled from. Building should take any number of input texts and accept `-o` for the output path.

Today ParseArgs accepts exactly `fileCount` files. One more file throws "too many files". Options are matched only in their long `--name` form, plus `--help`/`-h`. The dict build command has to take one or more texts, and it needs a short `-o`. The parser can't express either of those. I'm adding an optional `Short` string to OptionSpec. Before any other matching, a short spelling gets rewritten to `--name`, so values, "given" tracking and error messages all keep working with the long name. I'm also adding a defaulted `moreFiles` argument that makes `fileCount` a minimum instead of an exact count. Defaulting it to false keeps every existing caller unchanged. The `Required` comment should also say "option", not "number", since that's how it reads now.

Outside the parser, Command gets a `MoreFiles` field. RunTool has to look up two-word names like "dict build" before falling back to one word. Then it passes the remaining args and `MoreFiles` along. The test should cover several texts plus `-o` going to build, and a deterministic pick. It also needs `dict` with no subcommand, an unknown subcommand, build missing its `-o`, and pick missing its length, each exiting with status 2.